The differential test of vector and floating-point forms against Unicorn only checks the NaN-trap rule for single scalar add, subtract, multiply and divide instructions. The compiler now treats NaN results inside a longer run of register-only instructions differently: it leaves the fast path and replays the run on the record. No test shows that registers, flags and ordinary FP results written before the trapping instruction are all visible to the runtime. Nor does any test show that the destination stays unwritten and that the untranslated-instruction call names the right instruction. I want the test to cover such multi-instruction sequences.

Today each case in the differential test is one to three instructions followed by RET, laid out at a fixed kStride of 16 bytes from kCode. For NanTrap cases the test takes the destination from the case text and, when lane 0 of the reference result is NaN, expects two things. The state must equal Unicorn's with that register restored. The event list must be exactly one Unhandled call carrying the case's start address and its first word, which the loop fetches once per case as set.words[i * kStride / 4]. That is only correct because every NanTrap case so far is a single instruction.

The compiler side now groups repeatable instructions into runs. A NaN check inside a run branches to a slow way that puts back what the run wrote, runs it again on the record, and calls the runtime from a shared block keyed by address. The risky parts are the restore-and-replay, the flags the run's compare leaves behind, and the address/word pair fed into the shared PHIs. A single-instruction case exercises almost none of that. I need cases where integer registers, NZCV, and FP registers are written before the trapping operation. Then a faulty restore or a missing re-execution shows up as a state difference, and a wrong address or word shows up in the event.

I'll add two cases. One is an F64 sequence of add, cmp, fneg, fmov and then fadd d0, d1, d2. The other is an F32 sequence of fabs, subs, fneg and then fmul s0, s6, s2. In the second, the multiply reads a register the run itself wrote, so the replay has to recompute s6 correctly. Five instructions plus RET no longer fit in 16 bytes, so kStride goes to 32. Seven instructions plus RET fill it exactly, and the comment should say "up to seven". Every case moves, but the address is always computed from kStride, so nothing else depends on the old spacing.

destination_of now has to read the last instruction's first operand. Taking the substring after rfind('\n') + 1 handles both shapes: with no newline, rfind returns npos and npos + 1 wraps to 0, so single-line cases still parse from the start. I'll change it to take a std::string directly rather than a C string. The NanTrap comment should say the rule concerns the last instruction.

For the expected event, the address becomes the last instruction's. That is address + 4 * (instructions_of(c.text) - 1), with the word read from set.words at (last - kCode) / 4. The old per-case word variable goes away. I'm assuming instructions_of counts the case's lines; that is what the Unicorn run already relies on. The OneNan and QuietOnly rules don't apply to these cases, so they use NanTrap alone.

The test should pin down three things on the NaN path: the runtime sees x0 incremented, the flags from cmp/subs, and d4/d5 or s6/s7. The destination keeps its input value. There is exactly one Unhandled event, at the last instruction's address with its word. The number path must match Unicorn bit for bit. If replay ran the earlier instructions twice, the `add x0, x0, #1` would expose it immediately, which is why that case increments rather than just moves.